Several test files each carry their own private copy of a helper that lists the file names in a folder, sorted. One copy also filters by a name pattern. The copies are near-identical and can drift apart. We want one shared helper in the test support code that every test uses.

This test file defines its own filesIn in an anonymous namespace. It runs FindFirstFileW on folder plus "\*", skips directories, and returns the names sorted. Another test file has a copy that differs only in declaring the search handle const. A third has storedPictures, which searches "{*" but never skips directories. Rather than keep three copies, I'll put one filesIn in the temp-folder support code next to fileExists and readFileBytes. It takes a pattern argument that defaults to "*", so the plain callers don't change and the stored-pictures tests pass "{*". That file gains the directory filter storedPictures lacked, which probably does no harm because only files are expected there.

The local copies get deleted. The support source needs <algorithm> for std::sort, and its header needs <vector>. Any local helper left behind would clash with the shared declaration, so I'll check that nothing here still defines filesIn. Tests should behave as before. The sorted order matters because the comparisons are against ordered vectors.